The demo rescale rounds its page count with its own inline floor-plus-half arithmetic, while other analysis code is moving to one shared half-up rounding rule. Page counts should round the same way everywhere, so half-page totals never disagree between views.

Right now rescaleDemo sums the scaled scenes' pageEighths into total. It stores the clamped eighths total through saturatingInt, then derives pageCount by computing floor(total / 8.0 + 0.5), casting to int64 and clamping again with saturatingInt. That is half-up rounding written by hand, with its own cmath include. The other analysis code is switching to the common rounding header, for example formatOneDecimal via roundHalfUpInt. Keeping a private copy here risks drifting from that rule. I'll call roundHalfUpInt on the double value of total divided by 8, drop cmath, and include the rounding header. The estimatedPageEighthsTotal line stays as it is.

The thing I must confirm is that roundHalfUpInt keeps both behaviours I'm removing. It must round exact halves upward as floor(x + 0.5) does, including for negative inputs. It must also clamp to the int range the way saturatingInt did, since a huge total would otherwise overflow. That still needs a look in the helper. Tests should pin down 3 eighths giving 0 pages, 4 giving 1, 12 giving 2, and a very large total clamping rather than wrapping.